The source tree is confusingly organised. The "test" directory holds the production test-run code, not tests. Fakes like FakeInput and FakeMidi sit in "platform". Shared widgets sit in "app". The layout should read by role: run logic, its window classes, shared UI, and test-only support. That makes it easier to find things and keeps test helpers out of production folders.

Today EcranForm.cpp includes its own header from test/, the art assets from app/Artwork.h, and the layout, painter, pacer and ticker from test/. The name "test" collides with the real tests. FakeInput, FakeMidi, VirtualJoystick and ScriptedRandom live next to production code. I'm regrouping by role. Core run logic (TestRun, RandomSource, Keypad, Tones) goes under run/. The Qt window pieces (EcranForm, EcranLayout, EcranPainter, EcranScene, RepaintPacer, SampleTicker) go under run/window/. Appearance, Artwork and the skinned buttons go to ui/. Fakes and drivers go to support/. The result and option forms move into results/window and commands/window. I'm not renaming any classes, to keep the move mechanical.

Every includer has to be updated in the same step: the sources, the menu and navigation code, main, unit tests and e2e tests. The build's source lists and include paths probably need updating too, and that still needs checking. Nothing should change behaviour. The test is that the whole project builds with no stale path left, and that the existing suites still pass.